The main window has no way to print, so users cannot print from the application. Printing support is being added. This measurement/benchmark harness builds the main window directly, and it has to keep compiling and running headless, with no real printer involved.

This harness builds a frmMain inside measure(). It passes a sumiplex::ui::Services aggregate made of fake platform services: clock, settings, files, messages, pickers, shell, and a trailing empty QString. Printing is being routed through the same injected-services pattern, so Services probably gains a printing member that sits between shell and the QString. Every place that brace-initializes Services then breaks until it supplies one. Here I include platform/printing.h, create a sumiplex::platform::FakePrinting on the stack next to the other fakes, and pass it in that position. That keeps the benchmark from touching a real print dialog or spooler.

I could give the printing member a default, or make it optional, so existing call sites stay untouched. I'd rather keep Services uniform with the other required references. The fake has to outlive the window, and declaring it before the window handles that. Other callers that construct Services, probably the tests and main(), still need the same update.